Closing a knowledge base from a tool that shows no node tree currently overwrites the saved focused node with an empty value. The next time the full app opens that file, the user's last position is lost. Such closes should leave the stored focus untouched.

Today CloseKnowledgeBase takes a QString that defaults to empty, and whenever the base is writable it calls WriteInfo("FocusID", focusedNodeId). There is no way to tell "no node is focused" apart from "this caller has no idea about focus". A caller that shows no tree and takes the default therefore wipes the FocusID that the tree UI saved earlier. I am changing the parameter to std::optional<QString> with a default of std::nullopt. When the value is absent, the write is skipped. An empty string still means "none" and still gets stored. I prefer this to adding a separate bool flag or a second close method because one argument states the intent, and existing callers that pass a QString still convert to the optional without edits.

Read-only bases still skip the write. Closing when nothing is open still succeeds. The header comment needs updating to match. I should check the callers: any that relied on the default to clear focus on purpose must now pass an empty string explicitly. Tests should pin three cases: nullopt leaves the existing FocusID intact, an empty string clears it, and a real id is stored.